Running pencilvane-cli on a folder with `-o` puts every page into one flat folder. Photos that share a name in different subfolders, or `pic.jpg` beside `pic.png`, can then end up with the same page. Running it again beside the photos turns the earlier pages into photos. Folders it cannot read, names that are not valid text, and empty folders are not reported clearly. Decoder warnings clutter stderr. A second Ctrl+C kills the program outright and can leave temporary files behind.

Wanted:
- Pages mirror the folder tree under `-o`.
- No two photos ever share a page.
- Earlier pages are left out of a folder run.
- Every skip is named.
- Stderr shows exactly one line per bad file.
- Any number of signals ends the run cleanly with exit code 128 + the signal number.

Today a folder input is expanded into its files, and every page is written straight into the `-o` directory. The existing folder test confirms this: it expects `IMG_0001-grayscale.jpg`, `c-grayscale.jpg` and `d-grayscale.jpg` side by side in `out`, even though c and d sit in `sub/deeper` and `.hidden`. Two cameras' `IMG_0001.JPG` in different year folders therefore aim at one page. `pic.jpg` and `pic.png` aim at one page whatever the layout, because both become `pic-grayscale.jpg`. Signals are handled by a flag that the handler sets before resetting itself to `SIG_DFL`. A second Ctrl+C therefore ends the process abruptly, and any temporary file being written at that moment probably stays on disk.

I want the CLI to build its list of photos up front. Each photo records the page it would get. When a folder is given with `-o`, that page sits in the same relative subfolder under the output directory. Files named directly keep the flat naming. Pages are then shared out so a later clash becomes `NAME-grayscale-2.jpg`, and the summary line says how many pages were numbered. The GUI's `BatchRun` already reserves photos and assigns pages, and it now counts numbered rows only when a conversion succeeds. The CLI should match that: a clash whose photo fails writes nothing and is not counted. The folder walk should skip names that look like the program's own pages, so a second run beside the photos finds exactly four photos again.

Anything the walk has to skip should be reported as `path: reason` and make the exit status 1. That covers an unreadable folder, a name that is not valid text, and a folder that turns out empty. A byte name is escaped, for example `bad\xFF.png`, rather than mangled by Qt's conversion. The usage text needs to describe the mirrored layout, the numbering and the new exit codes. Argument parsing should refuse an argument containing a NUL, since the system calls would stop at it and name a different file.

For signals, the handler stays installed with `SA_RESTART` and records only the first signal number. SIGHUP is handled the same way. The run then unwinds by its normal path, removes its temporary files and returns 128 + that number. The walk has to notice the flag too, because a huge tree would otherwise delay the stop. Its yield hook can throw out of the walk, so nothing after that point is walked or written. Decoder chatter goes away by giving our own messages a separate error stream. Progress detection has to use that stream's descriptor instead of `STDERR_FILENO`.

The tests should pin down several things:
- Mirrored paths in the existing folder test, including `.hidden/` and the Unicode subfolder.
- The exact numbered-page message and file sets, a second run beside the photos, and a failed clash reported as "Converted 1 of 2 files (1 failed)."
- Skip reporting, run as user 65534 from a copy of the binary inside a world-readable scratch directory, so that `tree/secret` really yields "permission denied".
- With `-j2`, exactly one line per bad PNG, each starting with the file's path and ": Cannot load".
- Six SIGINTs giving 130 and one SIGTERM giving 143, with "Interrupted." on stderr, no hidden or temporary files left, and fewer pages than inputs.

One edge is hard to hit from outside the process: a signal arriving during the walk itself. I would call `runCli` in-process with a signal pointer and an error device that raises the flag the moment the first skip report is written. That needs a `QCoreApplication`. The expectation is exactly one "not valid text" line, empty stdout, exit code 130, and no page in either subfolder.